When the program is installed system-wide, the data root it finds is the installed tree, so the student's small state files are written into a folder the program should never change, or cannot change at all. Each student should instead work in a data root of their own under their user data folder, in a subfolder for this program rather than loose in the shared folder, filled from the installed tree on first start. If that copy cannot be made, the program should still run, leave the installed files untouched, and tell the student what went wrong.

Today the splash loader calls FindDataRoot, which probes every folder from DataRootCandidates and keeps the last one holding kMarker. The candidates are VELONDO_INSTALL_DATA_DIR, then either XDG_DATA_HOME or HOME plus ".local/share/", then the source tree if one is configured. On an installed system only the install folder has the marker, so state.Dir points there, and every later write, such as the small state files at exit, targets the delivered tree. The per-user candidate is also the bare user data folder, not a folder for this program.

I will move the candidate and probe logic out of this file into its own data-root unit, because it is growing: it needs the program's places (installed trees, a per-user root, an optional working tree) and a writable flag on Program. In SplashLoad I will call a preparation step just before FindDataRoot that copies the installed tree into the student's own root when needed. Because the probe keeps the last match and the per-user candidate comes after the install folder, the fresh copy is then found without changing how the probe itself works. Redirecting only the state files elsewhere would split one root into two, and everything here resolves paths through p.path against state.Dir, so a single root is simpler.

The edge cases are a student with no home folder and a copy that fails. In either case the root stays the installed tree, so Program must be marked not writable and every writer must check dataWritable(). The exit timer needs that guard, and probably so does the new SIGTERM path. The problem can only be shown once the main window exists, so MainLoad reports it after the main panel is made visible. The splash should not show it.

The existing test of the platform candidates has to expect the XDG folder with "velondo/" appended. The shipped-data test should be able to point at an installed tree through an environment variable. New tests should pin down four things: an installed-only setup ends with state.Dir at the per-user copy, a failed copy leaves the installed files unwritten, the problem is shown on main load, and no-home and already-copied cases behave the same on a second start.